When a dump's cue sheet exists but cannot be read, for example because permission is denied or an I/O error occurs, the check reports that it is "not the dump's cue sheet". That misleads the user. The message should give the real read error, and a wrong-content or oversized file should still read as not the dump's cue sheet.

Today CheckCueSheet folds every failure into two messages. ENOENT gives "it is missing beside the image". Anything else gives "it is not the dump's cue sheet". ReadSmallFile is changing so that it returns the real errno from open, fstat or the read. It keeps EFBIG for a file that is not regular or is over the limit, and it returns EIO when the file ends early. The check can therefore tell a content mismatch, which is error 0 or EFBIG, apart from a genuine read failure. In the failure case I report "cannot read it: " followed by std::strerror(error), so I need <cstring>.

I turn the success branch into an early return, because three outcomes nest poorly in an if/else. DumpRestore::CopyCueSheet gets the same three-way split, so both places word these failures alike. A test should cover four cases. A missing file gives the missing message. A wrong or oversized cue sheet gives "not the dump's cue sheet". An unreadable file, such as mode 000 for a non-root user, gives the strerror text. Inline cueText should still skip the read.